Two benchmarks that report the "2e hit cost by word" rows carry their own copies of the same logic. Each runs several rounds per word, takes the median, and prints a markdown table comparing word pairs. The copies differ only in the row labels and in whether a round can fail, so any change to the median or the table layout has to be made twice and can drift. The goal is one shared implementation both benchmarks use, with the printed output unchanged in content.

Right now this benchmark builds a vector of samples per word by calling MeasureRound for every word in every round. It sorts each word's samples and picks the element at index size/2 as the median. It then prints a table header and three rows for the pairs {1,0}, {2,0} and {2,1}, each giving both medians and their ratio. The hit-row benchmark does the same thing, except that HitRound can return a negative figure, and then it bails out with false. Its measurement and case labels also differ. The duplication is the problem, not the behaviour.

I'll move this into a shared bench header, word_rows.h, with two helpers. MedianPerWord takes a word count, a round count and a per-word measuring callback, and returns an optional vector of medians. The optional is there so the hit benchmark's negative-figure abort can show up as an empty result, and that caller checks for it. PrintHitCostByWord takes the measurement label, a case prefix, the word names and the medians, and prints the header and the three pair rows. The case prefix is what lets each caller keep its own wording before "MemoryFull <word>". In the hit benchmark the %zu byte count becomes std::to_string, which should print the same digits. Names go in as a vector of strings built from kWords rather than the SWord array, because the two files probably each define their own SWord.

Here MeasureRound probably never returns a negative value, so dereferencing the optional without a check is probably fine. I still need to confirm how MedianPerWord treats negative figures so this caller never gets an empty result. I also need to check that the helper keeps the same loop order, with rounds outer and words inner, and the same upper-middle median. A test should pin down that the median matches the old index-size/2 choice for odd and even round counts, that the pair rows and ratios are unchanged, and that a negative sample gives an empty result.